The boundedness check on reduce expressions keeps analysing every piece of the domain even after it finds one that is unbounded. At that point the outcome is already settled: a single-piece domain uses that piece's result, and a multi-piece domain falls back to the whole-union analysis. The extra per-piece work is wasted and can be costly. The check should stop as soon as the answer is known, with the same diagnostics as today.

In `check_one_reduce`, the loop runs `bounded_dimensions_of_piece` on every piece. It copies the result only when there is a single piece and keeps a running `every_piece_bounded` flag. After the loop, if there are several pieces and any of them is not fully bounded, it calls `bounded_dimensions_of_union` on the whole rational set. Once one piece fails `all_of`, nothing later in the loop can change what `bounded` ends up as, so analysing the remaining pieces is pure cost. I want to restructure the loop instead of adding an early-exit check beside the old flag. Fully bounded pieces are skipped with `continue`. The first unbounded piece decides the result right there: its own vector if it is the only piece, otherwise the union analysis. Then the loop breaks. The flag and the post-loop block go away, and `bounded` stays all-true when every piece passes.

One behavioural edge: an isl error in a piece after the first unbounded one is no longer reached, so it is no longer reported. A test should pin down four cases with diagnostics unchanged: a multi-piece domain where every piece is bounded produces nothing, a single unbounded piece reports exactly its unbounded dimensions, a multi-piece domain whose first piece is unbounded reports what the union analysis reports, and a domain whose unbounded piece comes after bounded ones gives that same union result.